When a cell range is selected in the grid and the user then clicks a cell outside it, the old range keeps its selection tint because the cells it covered are never repainted. The range should be cleared visually at once. Otherwise the grid looks as if the old cells are still selected, which misleads users.

In the rangesActAsOne test, rows 1 to 3 in column 1 act as one range, and clicking it toggles all three together. A later click on another cell, such as row 3 column 2, moves the selection. The stale tint most likely means the viewport only gets an update for the new cell and not for the cells of the range being left. The fix probably belongs in the code that handles the selection change. When the current range changes, it should request an update for the union of the old range's cell rects as well as the new one. A full viewport update would also work but repaints more than it needs to, so I'll invalidate only the old range.

To pin this down in the test, I'll add a small event filter on the grid's viewport that collects the region of each paint event. I flush pending events first, then click cell (3, 2) and wait until something has been painted. I flush again so that any follow-up updates come in. Then for each row from 1 to 3 I check that cellRect(1, row) lies fully inside the painted region, and report the row number if it does not. Flushing before the recorder is installed keeps earlier paints out of the result.